When recovering a damaged file, the model walk loses its way in stretches of PCM audio that are near silence. Such quiet samples happen to read as plausible video units and length fields almost everywhere. The search for the next recognised start then stops at a false video sample inside the audio, or cuts the audio in the wrong place, and the recovered interleaving goes wrong from there. The walk should step over PCM audio using what the reference file showed about how audio is laid out, so that near-silent PCM no longer produces false starts.

Today `search_on` calls `find_recognised_start` from one byte past the cursor and takes the nearest offset where a class or a video chain begins. Near-silent PCM is mostly zero or tiny values, and that reads as short AVC units with valid-looking headers and lengths. A false start is found a few bytes in. The other files in this change tighten the AVC side, since a slice now needs at least `kMinSliceBytes` of length. They also make the learner keep PCM chunk sizes even for a single audio track, because `learn_audio_order` now always runs and only `after` is limited to several tracks. That gives every PCM-modelled track a `chunks` list I can rely on.

My plan is to try the reference's chunk sizes before the blind search. I only do this for tracks without `scores`, which means PCM and not AAC, and that have chunks. I also require `looks_like_pcm` to accept the bytes at the cursor under that track's layout, reading at most `pcm_test_bytes` and never past the input's end. If PCM is not at the cursor, I return nothing and the old search runs unchanged. If it is, I build the set of offsets that chunk after chunk reaches, breadth-first from the cursor. Each offset is at most `audio_reach_` past the cursor and no further than the input size. Duplicates are skipped, and the walk stops once `kMaxChunkEnds` offsets have been gathered. This limits the cost when there are many small chunk sizes or a long reach. I sort those ends, leaving the cursor in first place, and test each with the new `start_at`. That function mirrors what `find_recognised_start` accepts at a single offset. An end that lands exactly on the input's size counts as a video start, just as the existing search treats reaching the end. A `ReadFailed` from `start_at` is passed on as a `Found`, so the `ReadFailed` check in `search_on` still catches it.

I chose this over tuning the chain checks further. The chain checks judge bytes locally, and near silence can satisfy nearly any local test. Chunk boundaries from the reference are structural and rarely land on noise. Falling back to the existing search keeps every non-PCM case and every PCM mismatch as it was. One thing to watch is that the end set is cut off at the cap before sorting. With many sizes, a reachable nearer end might not be listed, but the breadth-first growth lists nearer chains first.

Tests should cover several cases. One is a reference with a single PCM track whose gap between video samples is near silence: the walk must stop at the chunk boundary where the next video sample begins, not inside the audio. Another is PCM that runs to the end of the input, which must end there as video. A cursor where `looks_like_pcm` fails must give the same result as before. A short near-silent unit under four bytes must no longer count as a slice.